The test for loading with no quiz resource breaks whenever the demonstration quiz's cosmetic details are tuned, such as its reveal mode, background colour or one question's prompt text. It should check only what defines the demonstration quiz, so the content can change without spurious failures.

Today NoQuizResourceGivesTheDemonstrationQuiz checks several things. It checks that there are no messages, the title "Nom du kelvo" and seven questions. It checks that question 7 and question 2 resolve to the same node and that questions 1 and 2 differ. It also checks RevealMode::TextAndPicture, a back-brush colour of 0xa3cb35 and that question 5's prompt is "emplacement". Those last three are presentation details of the sample content, not loader behaviour. Pinning them means any adjustment to the demo data turns into a test edit. I am dropping them rather than updating the expected values, because updating would only move the brittleness.

The structural checks stay: the title, the count, and the sharing of question 7 with question 2. That sharing is the non-obvious property, seven questions on two nodes, so I am attaching that explanation to the assertion's failure output. The demo definition itself probably needs a look to confirm the shared-node layout still holds.